Every FrameInput zero-fills its 64 KiB read buffer when it is built, even when the input turns out to be a few short frames. That touches every page of the buffer on each start. Starting up should not pay that cost, and reading should behave exactly as it does now.

FrameInput holds its buffer as a std::vector<char> built with 64 * 1024 elements. The vector value-initialises every byte, so constructing the reader writes the whole buffer and faults in all its pages. None of those zeros is ever read. read_exactly only copies out the range from start_ to end_, and that range is always filled by ::read first. I am switching to std::make_unique_for_overwrite<char[]>, which leaves the bytes as allocated. Keeping the vector with reserve would not work here, because the code needs real elements to read into.

A unique_ptr does not know its own size, so I am adding a kBufferSize constant. read_exactly then uses it in two places. One is the test that sends large payloads straight into place, which stays at the same size-minus-done against 64 KiB threshold. The other is the size passed to ::read. The memcpy now reads through buffer_.get(). The header needs <memory>, and the <vector> include should be checked in case something else still uses it. Tests should show that reads spanning several buffers, and payloads exactly at the threshold, come through unchanged.